In the bank entry dialog, Enter should step through the fields, including the "계속 등록하기" switch. Pressing Enter in the last box should stop on that switch like any other box. The next Enter should move on without flipping the switch. Enter is the field-advance key, so a switch that swallows Enter or toggles on it breaks typing through the form. The same rule should hold in the other register dialogs.

The bank tests already check editing in place. They also check that Enter in the list grid does nothing outside picker mode. Nothing pins down what Enter does when it reaches the "계속 등록하기" checkbox, chkCun. The key handling is probably shared by the register dialogs, in RegisterDialog's event filter, which is also gaining QComboBox and QRadioButton handling. So the fix belongs there and not in FrmBank_sub. Treating Enter like Space on a checkbox would be the toolkit's obvious behaviour, but Enter means "next box" everywhere else in these forms, so it must not toggle. The product dialog's section option has the same problem, so it gets a matching test.

The test types a name into htField[2] and presses Return. Focus must then be exactly on chkCun. A second Return must move focus off chkCun and leave it checked. Rejecting the dialog afterwards must leave banks() empty. That proves the two Enters neither saved nor toggled anything.